Switching a key on or off in a profile file damages the rest of the file. It rewrites every line with "\n" endings, appends a final newline the file never had, and misses sections whose headers have blanks around the name or keys written with a space before the "=". Saving should change only the "@" in front of the key and leave every other byte alone. A related gap: a key that is absent from a file, but that the user accepts at its shown value without editing it, is never written. It should be added to the files that lack it.

Today moveEnabledMarkerInBytes decodes the whole file into a QString and moveEnabledMarker walks it line by line. It looks for the first line that starts with the bracketed header, then for lines in that section starting with "key=" or "@key=". At the end it rebuilds the text, putting a "\n" after every line. Every CRLF file therefore comes back with LF endings, and a file with no final newline gains one. Matching is plain startsWith, so "[ Section ]" or "key = 1" are never found, even though the profile read functions accept them. That means the display and the save disagree about where a key lives. moveEnabledMarkerInBytes then re-encodes the whole text, which is a second chance to alter bytes that were never meant to change.

I don't want to patch the line walker further. The file is already parsed elsewhere by ParsedProfile, which knows the encoding and compares section and key names the same way the profile functions do. Its keyNameOffsets gives the byte offset of each matching key name in the first section with that name. I can look up "@key" when enabling and "key" when disabling. Then I remove or insert only the marker, encoded with TextCodec in the file's own encoding, because in UTF-16 the "@" is two bytes and not one. The offsets refer to the unmodified buffer, so I work from the last one back to the first, and the earlier offsets stay valid. Nothing else is decoded or re-encoded, so line endings, BOM and trailing bytes stay exactly as they were.

With that, the QString overload and the header-based wrapper go away. The single function now takes bytes and a bare section name. writeEnabled in the window code still receives a bracketed header, so it strips the brackets before calling. The applyKeyChanges loop becomes a switch over the kinds, and Enabled changes still apply only when the file exists.

The second need is a new kind of change. A row whose saved state was absent but whose entry is now present, with no value edit, has to reach disk. Unlike a value change, though, it must not overwrite a file that already has the key. For each Add I re-parse the current bytes. If the section holds the key either as "key" or as "@key", I skip it. Otherwise I write it with Profile::applyWrite and mark the file as existing. Checking the "@" form matters: without it, a key that is present but switched off would gain a second, enabled copy. In slotActionSave the Add is produced only in the else branch of a value change, so a real edit still goes to every file.

Edge cases to keep in mind. A section can contain the same key on several lines, and every one of them should move. No matching line must still return false, so that writeEnabled reports -1 and doesn't rewrite the file. Enabling removes exactly the marker's byte length at the offset. That is correct only if keyNameOffsets points at the "@" itself when the lookup name includes it, and I should confirm that it does.

Tests should check that a CRLF file with no trailing newline toggles with only the marker bytes differing. They should do the same for a UTF-16 file with a BOM, and for headers and keys with surrounding blanks. Several occurrences of the key should all move. An Add should leave a file holding "@key" untouched, and should create the key in a file lacking it.